The floor program, which sets a lower bound on benchmark time, reads a prepared file of raw 64-bit little-endian PCs. That file is about eight bytes per executed instruction, far larger than the Nexus trace a real tool decodes. The floor can therefore spend more time just reading its input than the tools it is meant to undercut. The prepared PC file should be compact, about one byte per instruction, so that reading it costs next to nothing. Also, buffered reading of the inputs should be the default, with whole-file reading as the variant.

Today `make_pc_file` scans the log for "Trace " lines and parses the hex after the slash. It then `fwrite`s each PC as eight raw bytes. `main` reads that file whole and casts it to a `uint64_t` array, with `count = pc_bytes / 8`. `write_pcs` and `check_pcs` both index into that array. The floor is supposed to be the least work possible for the job, but it reads eight bytes per PC. A tool decoding a compressed Nexus trace reads far less, so the floor's input volume alone can distort the comparison.

Consecutive PCs are almost always close together: a few bytes forward for straight-line code, and larger or backward jumps only on branches. I'll store each PC as the signed delta from the previous one, zigzag-mapped and written as a LEB128-style varint. Most deltas then fit in one byte. Zigzag matters because backward branches would otherwise turn into huge unsigned values and take ten bytes. Zigzag keeps small negative deltas small. The delta is computed with unsigned wraparound, `pc - last`, and `last` starts at 0, so the first PC costs a few bytes. The encoder takes `(delta << 1) ^ (0 - (delta >> 63))`. The decoder undoes it with `(v >> 1) ^ (0 - (v & 1))` and adds the result modulo 2^64, which round-trips any 64-bit value.

Decoding into an array up front would bring back eight bytes per PC of memory traffic. Instead I'll have a small cursor struct, `pc_reader`, holding the byte range and the running PC, and pass it by value. That lets `write_pcs` and `check_pcs` each walk the same bytes from the start independently. `main` builds one const reader and hands copies to both. `check_pcs` previously used `index` and `count`. Now a line that has no PC left counts as a mismatch, and any PCs left after EOF each count one, as before. Its local read result was named `r`, which would clash with the reader parameter, so I'll rename it to `n`.

If the file ends in the middle of a varint, `next_pc` simply returns 0 and the trailing bytes are dropped silently. That's acceptable for a file we produce ourselves. The shift can pass 63 only on malformed input, and again I won't guard against that. Because the count is no longer known without decoding, the summary line drops "N PCs". It prints only the checksum, and anything parsing that output, probably bench/run, needs a look. The `checksum` over the raw bytes still covers the PC file, so reading it still touches every byte.

Separately, I'll flip the mode naming: streaming through the 1 MiB buffer becomes the default for `decode` and `check`, and `-whole` selects reading each INPUT whole into memory. The `-stream` names go away and the usage message changes to match. bench/run's invocations will need updating to the new names, and its PC file has to be regenerated with `floor pcs`, since old eight-byte files would now decode as garbage.

A test should cover several cases. It should round-trip a log containing forward and backward jumps, a PC at 0, and values with the top bit set through `floor pcs` and then `floor check`, and expect zero mismatches. It should also confirm that the output text is byte-identical to before. Finally, it should check that a sequential trace yields roughly one byte per PC.